Exporting Great Library names into the strings file has two problems. It writes through one shared temporary file and then copies that file over the strings file, so two exports at once can use the same temporary file. It also counts underscores inside a quoted display name toward an entry's key level, so a name like "Sling_er" can put its line in the wrong group. The strings file should only be replaced by a complete new text, and only the key should decide group membership.

Right now ExportGLNames points `temp` at a generic temp file through SetFileToTemp, streams the strings file into it, and finally calls `temp.CopyInto(strings)`. Every export shares that temp location, and the last step copies over the live file. I will instead point `temp` at the strings file's own reference through SetFileByReference, which gives a temporary file beside it. It replaces the file once complete, so the trailing CopyInto goes. The same pattern is needed in GreatLibraryText::SetGLEntry and MissingFiles::PrefixGLStrFile, which both use SetFileToTemp plus CopyInto today. I set the reference after opening `strings` for input. How CloseFile commits the replacement still needs a look in FileAccess.

The group matching also has a cause in LineMatchesGLPrefix. It has no idea where the key ends, so underscores in the display text after the delimiter probably count as levels. I will pass `strings.DelimiterChar()` into it at both call sites so only the key part is measured. Tests should pin this down. "X_A\t\"Sling_er\"" must still match "<1", "X_A\t\"Sling_er_x\"" must fail ">2", and "X_A_B\t\"Sling\"" must fail "<1". The existing cases are then called with a tab delimiter.